On an Italian or German desktop the program misreads and miswrites numbers. The C library follows the user's locale, where the decimal separator is a comma. A typed "220,66" can then come back as the wrong number. Numbers written for reports and for the building data file can also differ from what the program reads back. Numbers must read and write the same whatever the locale: a decimal comma, a capital signed exponent, and exact round trips. A number too small for a double should read as zero, not be rejected.

Today `parse` checks the user's text and builds a C-notation byte string in `ascii`, with a dot and a lowercase e. It then hands that string to `std::strtod` and keeps the value only if it is finite. `format` and `formatSingle` print with `snprintf` "%.15g" and "%.7g", and `italianise` swaps the dot for a comma and e for E. `buildingdata::floatText` makes its own `snprintf` calls with "%.*g". All of these assume the C library uses the dot. A desktop program takes its locale from the user, and on it_IT or de_DE `strtod` stops at the dot. The returned `end` is never checked, so the number is silently truncated. `snprintf` also prints a comma there, so the output only looks right by accident.

I could force the C locale at startup, but that changes the process for everything else that relies on the user's locale. I could also wrap each call with a per-thread locale, which is more machinery for the same result. `<charconv>` is locale-independent by definition, and `std::to_chars` with `chars_format::general` and a precision gives %g text. So I can keep `italianise` as it is, change it to take a `QByteArray`, and route every number through two helpers. `general(value, digits)` writes the text and a reader replaces `strtod`. `floatText` needs the same fix, so I'll expose the writer as `numtext::formatDigits(value, significantDigits)` and declare it in the header. `format` and `formatSingle` become that writer with 15 and 7 digits.

Reading needs care where `from_chars` differs from `strtod`. It rejects a leading plus, so I skip one first. I also now require `end == last`, which `strtod` never enforced here. `parse` already checks the whole text, so this should only tighten things. The bigger difference is range. `strtod` returned infinity on overflow, which the code already rejected. On underflow it returned zero or a denormal, which was accepted. `from_chars` reports `result_out_of_range` for both and leaves the value unusable, so I have to tell them apart myself.

For that I'll scan the C text and find the power of ten of its first significant digit, from its place in the integer or fraction part. I add the exponent and call the number too small if the sum is negative. When the number is too small it reads as zero with the sign of the text, `-0.0` for a leading minus. Otherwise it stays not a number. A huge exponent string could overflow while I accumulate it, so I clamp it at 1000000000. A text with no significant digit is all zeros, which `from_chars` should not flag out of range anyway. Subnormals such as 5E-324 are representable and must come back as themselves, not as zero.

Other parts stay as they are. The "-0" to "0" rule in `italianise` remains. So does the later fix in `format` that writes the largest fifteen-digit number a double holds when fifteen digits would round past it. The `<cstdio>` and `<cstdlib>` includes go, and `<charconv>` and `<system_error>` come in. In `floatText`, the loop over 6 to 8 digits and the final fallback to 9 both call `formatDigits`.

Tests should set each locale in turn and restore "C" afterwards: C, C.UTF-8, it_IT.UTF-8, de_DE.UTF-8 and en_US.UTF-8. Under each one they should check the following:
- parse of "220,66" and "1,5E3"
- rejection of "1.5"
- `format`, `formatRounded`, `formatSingle`, `formatDigits` and `floatText` output
- exact round trips through `buildingdata::doubleText`, including 1e-310

Read cases should pin "1E-400" and "0,000001E-320" to zero and "5E-324" to itself. The fuzzer should run under an Italian locale, or German if Italian is missing, so round trips are exercised where the old code broke.